Onset detection and note stamping are unreliable when one note follows another that has not fully died away. The check that a spectral onset really is a rise in level compares peak against peak, so a new attack over a loud, decaying previous note is often rejected. And when a window holds several onsets, a note is stamped at the latest one, which can be a small blip after the real attack rather than the attack itself. Onsets should be judged by how far the level climbs from its recent low, and notes should be stamped at the most pronounced attack.

Today `update` accepts a hop's onset only when the peak level from the onset to the end of the hop beats the peak of the `onsetLookSamples` before it by `onsetRiseDb`, 2 dB. Peak against peak was meant to stop the ripple of a hop's RMS on a steady low tone from passing as a rise. But it also means a fresh attack is measured against the loudest point of whatever came before. If the earlier note's attack falls inside that look-back, the new note must outdo it, and a re-struck or softer note over a decaying one fails. Separately, `latestOnset` walks back from the newest hop and returns the first match, so whichever onset is last in the range wins, however small its rise.

I will measure the rise against the lowest hop level in the look-back window, with a new private `lowestLevelDb` beside `peakLevelDb`. Like `peakLevelDb`, it gives -400 dB when no kept hop covers the range, so the first hops after start still count as large rises. Measured from a trough the rise is larger, so I lower the threshold to 1.5 dB. Each hop keeps its measured rise in a new `riseDb` field, zeroed for hops without onset candidates. `latestOnset` becomes `strongestOnset`: it scans the same range but keeps the onset with the greatest rise. A tie keeps the later onset, because only a strictly larger rise replaces the current pick.

The cost is that ripple on a steady low tone now clears the threshold more easily, since its trough is the baseline. I would rather keep detection sensitive and make the consumer that cares stricter. In the note tracker, a single line that is already holding a note should restart only on an onset whose `riseDb` reaches a new `singleRestartDb` setting of 6 dB, while a line with no note still takes any onset. Because onsets are now trustworthy enough to gate re-starts, `onsetRequiredSeconds` can drop from effectively infinite to 1.5 s and get a command-line option. The header comments and the parameter comment that say "latest onset" need to say the onset with the largest rise.

The existing test that a click and a note's partials start no spurious notes should gain a low note, 40, with the click at 0.5. That pins down that the more sensitive rise test, together with the restart gate, does not let a held bass note split into several notes. It would also be worth checking that a note struck over a decaying one is stamped at its attack and not at a later blip.